When the watcher uses a file-system mark, it sees every program's changes on the disk, not only the watched folder's. A busy program elsewhere, such as a build, a copy or a package install, drives the reader into its burst pacing. A change in the watched folder then waits out the full fill pause each time, for as long as that other program runs, because only a quiet wait ends a burst. Traffic from other folders should delay the folder's own changes only briefly, and stop delaying them once it thins out. Pacing for real bursts in the watched folder should stay as it is.

Today `PauseBeforeRead` takes how long the thread waited and the byte count the previous drain read. Wake-ups closer than `kBurstGap` add their bytes to `runBytes_`. The run resets after a wait of at least `kQuietGap`, or after a wait of at least `kBurstGap` when it is not yet a burst. Once `runBytes_` reaches `kBurstBytes`, every wake-up pauses `kFillPause` (5 ms) before reading. The pacer has no idea what the bytes were about. Under a file-system mark, a flood from another program looks exactly like a burst in the folder, and because a burst ends only on a quiet wait, a steady flood elsewhere keeps the folder's latency raised indefinitely.

So the pacer needs one more fact from the drain: whether everything it read concerned other folders. I'll pass a small summary of bytes plus an `elsewhereOnly` flag instead of a bare count. The fanotify backend can set the flag when it read bytes but decoded no changes into `out` and holds no pending pairs. A half-decoded pair may still turn into a change for the folder, so it must not count as elsewhere. I am not going to filter such records out of the run count. They still cost reads, and the batching still helps. What changes is the pause: 1 ms (`kElsewherePause`) instead of 5 ms. A second rule ends such a burst when the last pause was an elsewhere one and the drain after it was again elsewhere-only but brought under 2048 bytes. A trickle at that rate is cheaper to read per record than to pace. I'm deliberately not ending ordinary bursts on a thin pause, because the header comment explains that this was tried and failed on loaded machines.

The return type becomes `Duration`, the type the wait is already measured in. Every caller of `PauseBeforeRead` therefore needs a look, both for the new argument and for how it sleeps on the result. The inotify path should probably always report `elsewhereOnly` as false, which keeps its behaviour unchanged. The drain result type needs the new field wherever it is declared.

Tests should pin down the following. An elsewhere-only burst yields the 1 ms pause, and a mixed or folder-only burst still yields 5 ms. A thin elsewhere-only drain right after an elsewhere pause resets the run to zero and returns no pause. The same thin drain after a 5 ms folder pause does not reset anything. A read with a pending pair is never treated as elsewhere-only. The existing quiet-gap and burst-gap resets behave as before.